Placing a box from an offset read out of a launcher line can overflow: a huge offset added to the reference's start, or a centred box far larger than its reference, goes past what an int holds. The result is undefined. The placement should instead stop at the int limits, so positions stay predictable.

Today `position` returns `start + axis.offset` for an offset, or `start + (length - boxLength) / 2` when centred, all in int arithmetic. An offset parsed from text can be any 32-bit value, so `start + offset` can pass INT_MAX or INT_MIN. In the centred case `start + (length - boxLength) / 2` can overflow, for example with a box of INT_MAX and a reference near INT_MIN. I take the arithmetic in qint64 instead. Promoting `length` before subtracting keeps the halving exact and keeps truncation toward zero. Then I clamp the result to the int range. I prefer this to rejecting such offsets while parsing, because the header already says nothing keeps a box on screen. Stopping at the limit fits that, and I note it in the header comment.

Tests should pin both axes: INT_MAX and INT_MIN offsets on a small rect land exactly at the limits. A centred case with a start ten above INT_MIN and a box of INT_MAX should give INT_MIN. The launcher's number parsing probably also needs a look, so that values past 32 bits read as zero and cannot wrap.